Some launchers rewrite the settings file in place and in pieces: they empty it, write the section header, and a moment later append the rest. The running check reads the file as soon as its time changes. It can therefore catch the half-written state, which has no bild_an=1, and switch the picture enhancement off mid-run. A file that is locked when the program starts should also not count as already seen. A finished rewrite must still take effect within about half a second. A slow cleanup that does finish must still end the program normally.

Today the settings watch looks at the file's time. When the time differs from the remembered one, it reads the file and applies what it finds. That is fine for a file written in one go, but it fails for a launcher that truncates the file, writes "[Launcher]" and "sprache=de", and appends "bild_an=1" and the sharpness about 40 ms later. If a check lands in that gap, the parser sees a file without bild_an=1. Without --erzwingen that counts as switching off, and the run ends. A read that fails because the file is locked has a related problem. The time is remembered anyway, so the change is never picked up until the file changes again. At startup this means a settings file held open by a launcher or a virus scanner is silently skipped.

I considered rejecting files that look incomplete, but a file without bild_an=1 is a legitimate way to turn the feature off, so the content alone cannot tell half from whole. A fixed delay after every change would only be a guess at how long writers take. Instead, I make a changed file count only once two looks in a row see the same time. The first look notes the new time, returns false, and sets a flag (nachschauen) asking the caller to look again soon. The second look reads, provided nothing moved in between. When the file is locked, the change stays noted and takes effect on the first look whose read succeeds. It does not get remembered as done. The same applies at startup: a locked read there does not mark the time as seen.

The quick second look needs the callers to cooperate. While the supervision waits for the window it normally sleeps 500 ms. When the watch asks, it has to sleep 100 ms instead, so that a file that switches off during waiting now shows an extra "schlafen 100 ms" before the end line. During a run the check comes one tenth of a second later than before. Because of that, the existing expectations shift from "bericht bei 0.0 s" to "0.1 s" and from "3.0 s" to "3.1 s". The unit test for the watch gets a helper for the two looks. It also checks the flag after every step, and its locked case now expects the values to arrive once the file is readable again.

One edge case is filesystem time granularity. A scene runs faster than the clock, so two pieces could share a write time and the second look would wrongly see a stable file. In the scene test I therefore set the write times myself, 10 ms apart per piece. Another edge case is a writer that keeps rewriting. Each rewrite restarts the wait, which is acceptable because the file settles eventually.

The scene test rewrites the file in two pieces every 0.7 s from 10 s to 40 s, alternating sharpness 60 and 40. It demands three things: every finished state arrives in order, none is skipped, and no half state is applied. Each state must arrive within 0.5 s plus two 8-ms steps, the granularity at which the supervision looks at the clock. A real-process test does twenty rewrites against a running overlay and expects sharpness 60 to show up while the process stays alive. A program test starts with CreateFileW failing with a sharing violation and expects the settings line to appear from the first check.

Separately, I want to pin down that a cleanup which hangs for 2500 ms but then finishes is not treated as the hang that triggers the emergency exit. The program should end with "probe: beenden" followed by "Ende: OMSI beendet." and code 0. The watchdog path probably still needs a look to confirm it allows that much time.